Thumbnails for multi-page documents such as PDFs and TIFFs do not say how many pages each document has. The list should be able to show that count. It should be worked out when the card is made and kept with the cached card, so a later run reads it back without opening the document again. Ordinary pictures count as one picture and get no page count. A card cached by another program that lacks the count should still end up with one.

Today CThumbnailLoader::Load either takes a card from the cache, copying its width, height, validity and image into the result, or decodes the file and stores the fitted image with StoreNormal(key, fitted, width, height). No page count travels along either path. The cache is getting a pages field on CachedCard and an optional pages argument to StoreNormal that writes a Thumb::Document::Pages key. The loader therefore needs to fill result.pages and hand it on. I only count for PDF and TIF, judged by job.type. Counting every file would mean asking the page counter about pictures that are plainly one page, and a picture must get no key at all.

On a cache hit I use card.pages when it is above zero. Otherwise I call CountPages on the path, because another program's card may lack the key, and I count only when the card is valid. On a fresh decode I count after a valid make. Counting means another pass over the file, so I also check m_bStopLoader afterwards and return false before storing if the loader was stopped. Failures still go through StoreFailure without pages.

A test should run the loader twice, once decoding and once from the cache, for a three-page PDF, a one-page PDF and a PNG. It should expect pages of 3, 1 and 0 on both passes, and the PDF card should show the first page's colour. The pages key should be present in the cached file only for the documents.